The wear-period benchmark compares the 10^4-reading database with the 10^6-reading one, but its ratios are unreliable. Each database is rebuilt whenever a run switches size, and every figure comes from a single measurement taken in a fixed order. If the machine's load changes during the run, one size is affected and the other is not, and the ratio shifts for reasons unrelated to the code. I want both sizes measured under the same conditions, several times over and in mixed order, with ratios computed from typical (median) timings. The command line should still be able to override these defaults.

Today `useStore` builds a `PeriodStore` lazily. It keeps the last built count in a static and throws the store away whenever `state.range(0)` differs from it. Each benchmark is registered with `Arg(1)` and then `Arg(100)`, so a run alternates sizes and rebuilds a database at nearly every switch. Building happens between measurements, not inside them, but the two sizes are still measured at different moments, once each, in a fixed order. The ratios come from `runWithRatios` in the shared bench support header, which probably divides single-run figures. A load change partway through therefore lands on one side of a ratio only.

The fix is to build both stores in `main` before anything runs and keep them in a map keyed by size. Google Benchmark's own `--benchmark_repetitions` and `--benchmark_enable_random_interleaving` then spread the runs of both sizes across the whole session. I put those two as defaults ahead of the user's arguments, so a later flag on the command line wins. With repetitions there are several iteration runs per name, so the ratio has to be over something robust. I want a reporter derived from `ConsoleReporter` that collects `GetAdjustedRealTime()` per run name, skips errored and aggregate runs, and prints median ratios in `Finalize`. I could extend the shared helper instead, but other benchmarks probably rely on its current output. A local reporter keeps the change contained. Whether the header include is still needed elsewhere is worth a look.

Holding two stores at once breaks the present layout. `DataBase` appears to create its file in the current directory, since the constructor runs after `QDir::setCurrent(dir.path())`. Each store's `DataBase` therefore has to be built inside its own temporary directory, and the previous path restored afterwards. A `DataBase` kept alive per store would pin state to whatever directory was current. So I build with a scoped `DataBase` on a temporary "build" connection and remove that connection once its handle is gone. The store then opens its own plain QSQLITE connection, named "periods" plus the count, directly on `database.db` in its directory. Connection names must differ per size, and every `QSqlDatabase` copy must be released before `removeDatabase`. That is why the build connection lives in a nested scope, and why the destructor clears `conn` before removing it.

`BM_PanelByNumber` calls `getDoseData` on a `DataBase`, and that object no longer exists per store. A single `lookups` instance, created in a throwaway temporary directory, serves both sizes. It is passed `store->conn`, so its own connection is never used. `useStore` now returns the store pointer, or skips with an error if the size is missing or failed to build. `qAsConst` becomes unnecessary because the numbers arrive as a const reference.

Edge cases. With an even number of repetitions, the median picks the upper middle value, which is acceptable for a report. If a name has no successful runs, for example because the filter excludes it or it was skipped, the ratio line should say "not measured" and not divide by zero. Unrecognised arguments should still end the program with an error. At shutdown the lookups and stores must go before the `QCoreApplication`, and the current directory should leave the temporary folders so they can be deleted.

To check the result, a plain run should show five repetitions per size in shuffled order and six ratio lines with their medians. Passing `--benchmark_repetitions=1` should override the default. A filter that leaves one side of a pair unmeasured should print "not measured" for that pair. Running under a filter should also show that both databases open correctly and that no connection-still-in-use warnings appear at exit.